Each headless command, such as the interfaces listing and the usage report, builds its own settings-loading machinery and catches load errors by hand. That copy-paste makes the commands drift apart. I want them to share one loading path that reports failures the same way, with no change in output or exit codes.

Right now RunInterfacesProgram and RunUsageProgram each construct a TPlovexSettings, a HeadlessControls wrapping it, a HiveFile at DefaultHivePath(), and a SettingsStore over all three. Each then calls LoadSettings inside a try block that catches PlovexError, prints "plovex: " plus DisplayMessage(e.what()) to err, and returns 1. The headless wiring is identical in both commands, and probably in others. I plan to move it into one shell-level helper that returns Result<TPlovexSettings>. That fits the Result and Status style these programs already use for ConfigureClient and CapBytes, and it gets rid of the exception handling at each call site.

The callers then check ok(), print status().message() with the same "plovex: " prefix, return 1, and otherwise bind a TPlovexSettings& to the loaded value. The helper has to turn the exception into a Status whose message matches what DisplayMessage produced before, or the user-facing text will change. The headers for plovex_error, headless_controls, hive_file and settings_store can go from these files. A test should pin down that a hive that cannot be loaded still gives exit code 1 and the same "plovex: …" line for both commands, and that a good hive loads the same settings values as before.